Relayed fetches through qd_fetch have no bound on memory. Many concurrent calls with large response bodies can each hold a full body and its encoded answer at once. The relay should count answer memory against a shared budget, make later answers wait until earlier answer text is released, and keep each exchange to a single copy.

Today answer_qd_fetch awaits qd_fetch, which runs fetch_exchange on a blocking thread. That gives an Exchange with the body held as bytes, and write_relay_response then builds the JSON text from it. The handler passes that string to invocation.resolve_json. So each in-flight call carries the raw body plus its Base64 JSON, and nothing caps how many exist at once. The plan is for the exchange to write the RelayResponse text directly into storage reserved from an AnswerBudget::Room, waiting when the budget is full. qd_fetch then returns a RelayAnswer that pairs the JSON with its room.

Releasing the room when the handler returns would be too early, because the bridge may still hold the text. So I hand the room to the Responder's new resolve_json_holding as a shared_ptr hold that the bridge drops only with the text. The default implementation resolves and then resets the hold, which keeps existing responders working. Errors still reject, then return early.

A test should set a small capacity and start several large fetches. It should check that only one answer arrives while another's hold is kept, and that releasing the hold lets the next answer through.